A single tap of Down on the end screen should move the menu exactly one row, and a key held past 31 steps should start repeating. Today the result depends on how many steps a frame runs. A press and release that both fall between two steps can be lost. A short tap that lands in a long frame can look held for every step of that frame. Slow or uneven frames therefore make the menu skip rows or ignore presses. Menu input should behave the same at any frame length.

Separately, the timed-round rules need to be pinned down:
- the course's gate ends a timed round at the time left on its clock;
- a free round ends at the gate and records the run's time;
- restarts after a death keep the time that is left.

Today the events pumped between frames go straight into the input tables. After that, the loop runs however many steps the clock owes, and every step sees the same key state. The window test says as much: a key pressed and released between two steps is lost. In a long frame the problem runs the other way. A brief press stays down for all the steps of that frame, and since repeat is counted in steps, a 70 ms tap in a 500 ms frame can run long enough to repeat. Nothing ties a key change to the moment it happened.

The fix I want is for the window to keep each key change with its timestamp, and for each step to apply only the changes due by its own end. Step i of Count ends at Last_End_Ms minus 10 times (Count - 1 - i). The last step's end is Tick_Now less the Step_Accumulator that is kept for the next event. That way a multi-step frame replays its input in time order. A press and release inside one step still registers as a hit in that step and a release in the next.

I also considered simpler options. Feeding every pending change to the first step would still make a tap look held for the rest of the frame. Capping the steps per frame would change game speed. Both are worse than stamping the changes.

Run_Steps gains a Last_End_Ms parameter. I keep an overload that takes App_Tick_Count() for callers with no frame clock. The window tests need a pump that both pumps and applies the queue, since the tables no longer change on their own.

The new menu test sweeps frame lengths of 10, 16, 45, 100, 250, 400 and 500 ms. In each case it:
- clears keys and frame timing, then runs one first frame;
- presses Down in the middle of the third frame, with a time set on the test clock;
- releases after 4 to 350 ms;
- keeps running frames well past the release.

Every press up to 290 ms must give one row, and 350 ms must give two, because repeat starts past 31 steps. The end screen must stay open throughout.

For the timed rounds I add a small fixture. It turns gravity off so the figure stays where it is placed, builds a ring player, puts a gate boost (kind 19) at 2000,300, and starts a round from a menu row. Row 2 is the two-minute round with Time_Limit 12000. The fixture checks:
- After 500 steps plus the two steps of a visit to the gate, the time-out screen opens with Time_Left 12000 - 502.
- There is no next level and no transition delay.
- No record is written yet, and the tick count stands still under the screen.
- Esc resets the round to the whole time, stores the score of 120 and writes VuxDat.ini.
- A free round instead leaves for "_Menu_.map" with Best_Time 302.
- For restarts, a scheduled restart 50 steps on followed by 9 more steps must leave Time_Left at the limit minus 460, with or without a checkpoint (kind 24), and 0 for a free round.
- The tick count must read 460 from a checkpoint and 9 from a full restart.

These checks may already hold in code I have not traced. I still need to confirm the gate handling, because the tests encode it either way.